Keeping queue settings always rewrites the user's options file, even when nothing changed, so the user's own file is disturbed for no reason. The write also reuses a print-service connection opened before a possibly long-open message. Writes should happen only for real changes, on a fresh connection.

KeepQueueSettings builds one PrintService with kPrintServiceAnswerWait, reads the queue state through it, plans the user options, and may stop to show a message about unprintable settings, where the user can choose Back. Afterwards it calls WriteUserOptions on that same service object with plan.changes, even when that list is empty. So an unchanged plan still rewrites the options file. The write also goes over a connection opened before the message, which may have stayed open a long time and could have gone stale.

I will read through a short-lived PrintService, and write only when plan.changes is non-empty, on a new PrintService with the same wait. I won't keep the first object and just guard the call, because that keeps the stale-connection risk. PrintChanges still runs either way; with no changes it probably prints nothing, which still needs a check. A failed second connection still lands in the PrintServiceUnreachable handler. Tests should pin down that an empty plan writes nothing and that a non-empty plan writes exactly those changes.